When loading in upgrade-exe mode fails because the program file is damaged or cut short, the document still reports the package sizes and the valid and load-module flags from before. The program file is the only package, so after a failed read the document should report no package.

Today `Load` copies the document's `PackageInfo` into a local `info` and, in package mode, clears the totals, sizes and the `m_bPackageValid` and `m_bLoadModuleBlock` flags only on that copy. Presumably `info` is written back only after a whole read. So when `FindPackageStart` or a later step fails, the document keeps its old package fields. That matches the function's rule that a failed read leaves the open document as it was. But here the old fields describe a package that no longer reads, and they keep claiming it is valid.

I clear those fields on the document itself, through a `PackageInfo&` reference, before `info` is copied. `info` then starts from the cleared state, and every failure return in the switch leaves the document with no package, so I don't have to reset the fields in each failure branch. The wait cursor is still set at the start of the package branch. The path for non-package files is not touched in `Load`, and the settings-file test now expects a failed read there to change nothing. A test should check that a failed package read leaves all size fields and both flags at zero. It should also check, probably, that a good read still fills them in.